The cross-point grid is the one routing view that does not take part in the port-naming work. Names the user gives to inputs and outputs never show in it. Renaming a port leaves the grid as it was until the matrix is set up again. Pointing at the grid tells the status bar nothing. The find box cannot bring a port into sight there. The grid should show the names and stay sized to them when they change. It should say what the mouse is over, and when a port is found it should scroll to that row or column and briefly highlight it, as the line views do.

Today `configure` sizes `pbCrossPoints` from the input and output counts alone, through `crosspoint::paintBoxSize`. Nothing here reacts to `RoutingModel::portNamesChanged`, and the page has no way to scroll to a given port or mark one. The line view pages are gaining a `revealPort(bool input, int number)` and a `portPointed` signal that the main window's find box and status bar use. The cross-point page needs the same two so the window can treat every routing view alike.

For names, I have the view take the port names before sizing. The paint box size then includes `view->nameBands()`, the extra strips the names need along the rows and columns. The same work has to run when names change later. So a `takePortNames` slot, connected to `portNamesChanged`, takes the names again, resizes from the model's current counts and repaints. For pointing, `CrossPointBox` probably works out the text under the mouse itself and emits `pointed`. The page only forwards that as `portPointed`, and I still need to check that the box really emits that signal.

For revealing, I can't simply copy `ensureVisible` from the line pages. The grid's heading strips cover the top and left of the viewport, so a cell can lie inside the viewport and still sit under a heading. I work on one axis only: the vertical bar for an input row, the horizontal bar for an output column. I take the cell from `crosspoint::square` with the other index at zero. The visible span starts after the heading, 55 plus the column-name band vertically and 65 plus the row-name band horizontally, and ends at the viewport's height or width. Only when the cell falls outside that span do I set the bar to `Cell * max(0, number - 3)`, so a couple of neighbours stay in view above or to the left. A cell already in sight therefore causes no jump. A number below 1 or above the matching count returns at once.

The mark is drawn by `view->markPort`, which gets the scroll position from `scrollPosition()` and returns the area to repaint. That way only the changed region is updated, not the whole box. A single-shot timer, built lazily with `FindMarkMs` like the line pages, clears the mark by calling `markPort(0, 0, …)`. Restarting it on each find means a quick second find keeps its highlight for the full time. The header needs the slot, the signal, `revealPort`, the timer pointer and the shared constant.

A test should check four things. A name change grows the paint box by the name bands. A port hidden below or right of the headings scrolls into view, and one already visible leaves the bar alone. Zero and out-of-range numbers do nothing. The mark is set at once and cleared after the timer fires.